The room for commits in flight does not hold to its bound. The oldest commit always gets whatever it asks for, so the process can go past the bound by a whole commit. A push that finds no room also waits inside the service, where it holds a thread and a decoded change set. What is wanted instead: once a commit is admitted, it can always finish without waiting again. Commits start within the bound and in the order they asked. A commit larger than the bound runs alone. Only the first commit in line waits in the service. The other clients are held back outside until their turn comes.

Today `MayTake` walks `asked_` in order. If no older share holds room or wants it, the asking share goes on regardless of the bound. That is how "the oldest always finishes" is guaranteed. Every other share is checked against `held_ + bytes > bound_` and is refused while an older one waits. The constructor takes a bound, a wait and a keep-place time. `Take` takes only a byte count. Any push that is refused in time waits on the condition variable for up to the room's wait.

Two things are wrong with this. First, the bound is a soft one: the oldest commit can take any amount beyond it. That is probably why `BoundFor` uses only a quarter of the peer memory budget. Second, waiting is expensive. Every waiting push sits in the service with its thread and its decoded change set. With many clients that memory is itself unbounded.

I want admission to reserve room up front. A commit receiving its change sets is charged the room of the largest possible commit, `largest`, from its first change set on. That way its later change sets never wait, and its client can send them at once. From its last change set on, it is charged what it actually holds. `Take` therefore needs to know whether a change set is the last one. The room also keeps a `claimed_` total next to `held_`, and `ClaimOf` gives `max(held, largest)` while a commit is still receiving.

A commit may begin when `claimed_ + claim <= bound_`, or when nothing is claimed at all. The second case lets a commit larger than the bound go alone. It must also not begin while an older commit waits, so first come, first served still holds. A commit whose first change set is also its last claims only that change set, so it fits beside others. With this hard claim in place, `BoundFor` can probably rise to three quarters of the budget.

I could keep the "oldest passes the bound" rule and only add the reservation. But then the overrun stays. I could also let every refused push wait as it does now, but that keeps the thread and memory cost. Instead, only the first commit in line waits in service. The others are refused at once, and the `hold` callback given to the Share is called with the room's wait. This lets the dispatcher keep that client's large calls queued outside the service. When the destructor gives room back, `LetNextGo` checks the first in line. If it now fits, its hold is released with 0 and its keep-place deadline is renewed, so its resend comes at once. The hold callback runs under the room's lock, so it must not take that lock. A share that dies while held back releases its hold. The constructor of `CommitChangeSetSpecification` has to pass a hold through, and its callers still need a look.

The tests should pin down several cases:
- With bound 100 and largest 50, two commits claim 100. A third is refused even for a single small change set, while the first two continue without waiting.
- After a commit's last change set, its claim drops to what it holds, and a single-change-set commit then fits beside it while one with several does not.
- A refused commit keeps its place ahead of newer ones after room frees.
- A commit larger than the bound is admitted alone.
- A waiting push goes on once room is given back, and `Claimed` reflects the reservation.
- Of the two in line, the first waits in service and is never held back. The second gets a hold of 60000 and is released with 0 only when room comes for it, not when the first gets in.